When a script takes a snapshot of a gauge that draws through elements, and the display has not drawn anything yet, the saved picture is a single flat colour. Today the runner reports it like any other snapshot, so users take the blank image for a working display or for a rendering bug. The snapshot report should say when the saved picture is all one colour, meaning the display has drawn nothing yet. This has to work on both the Windows (GDI+) build and the Cairo build.

Today, the Windows side of the panel snapshot code can only paint a picture into a DIB surface and save it. Once the file is written, nothing reads it back. The runner then prints a plain "snapshot ID -> path" line. To mark a blank display, the runner needs a backend-neutral way to ask whether a saved file is one colour. I'll declare that in element_surface.h, so both painting files include it. Each backend then implements it next to its paint_panel_picture. Reading the file back is simpler than hooking into the surface while it draws, because the check then depends only on the saved result.

On Windows, I start GDI+ and widen the path with MultiByteToWideChar using CP_ACP, to match how the path is already passed around. I load the file with the flat GdipCreateBitmapFromFile and lock all of it as PixelFormat32bppARGB. Then I compare every pixel with the first one, stepping rows by data.Stride rather than by width, because the stride can be padded. An empty bitmap, a failed load or a failed lock all count as not one colour. A false "nothing drawn" note would be worse than no note. Afterwards I unlock the bits, dispose the image and shut GDI+ down on every path.

The Cairo version follows the same shape. It has to mask the top byte for RGB24 surfaces, where that byte is undefined. The runner only asks for gauges that have drawing elements, because panel snapshots are a separate case. A test should check three things: an all-background element gauge gets the note, a gauge that has drawn does not, and a missing file reports false.